The test host that plays a VST3 host for the plug-in can only act one way. It always sets the component handler before connecting the halves, always reports a playing transport, and always forwards the values the processor reports to the edit controller. It can only make parameter changes from its UI thread, and it saves state only on that thread. Real hosts differ on each of these points. We need the host to mimic those variations so tests can show the plug-in keeps host and controller in agreement under each of them.

Right now RecordingVst3Host has a single default constructor. In load() it calls setComponentHandler before it connects the component and controller points. It builds the transport state with kPlaying fixed in. In pump() it passes every value the processor reports to controller->setParamNormalized and also stores it in held. The only way to change a parameter is setParameter, which sets the controller and queues the value for the processor from the calling thread. componentState() runs wherever it is called, and tests only ever call it from the UI thread. So the plug-in's handling of program picks, resyncs and deferred work is tested only against one host that behaves like a well-mannered SDK host.

I want to add a small Options struct with three booleans: handler after connecting, transport playing, and reports to controller. The defaults keep the current behaviour, so a delegating default constructor leaves existing tests unchanged. I considered a separate subclass per host quirk, but that would copy load() and pump(). The other choice, setters called after construction, comes too late for the handler order, because load() runs in the constructor. I'll store the options as a const member so they can't drift partway through a test.

Three new entry points cover the threading cases. setParametersOnAudioThread queues changes that renderBlock will apply to the controller on the audio thread, right before that block, in the order given. To do that I need a third queue under the same mutex, reserved up front like the others. renderBlock will swap it out under the lock and then call setParamNormalized outside the lock. handControllerLate only calls setParamNormalized on the controller and leaves held alone. That reproduces a JUCE 7.0.5-style host handing the controller a stale value on a later UI turn, after its own copy has moved on. componentStateOnAnotherThread saves state from a different thread.

Tests should check that a program picked on the UI thread leaves the host holding every value of that program before the pick returns, with the handler set either before or after connecting, and whether blocks are rendering or not. They should also check that the held values match the next saved state with no save in between, including when reports never reach the controller or when late hand-overs land.